When many files are hashed at once, each worker still reads and hashes one input at a time, although libquilo can advance several hasher states together in one call and so do more work per pass. Runs over many files should use that path where it applies and finish sooner. Nothing the user sees may change: the same digests, the same output order, the same error messages. Inputs that share a stream must still be read in order. `--impl` and `--bits` must behave as before. The run must still never fail with "Too many open files".

Today `run_jobs` caps the thread count at the number of jobs and at `free_descriptors()`, because each worker holds one input open at a time. Workers then claim job indices from `next_` with `fetch_add` and call `hash_input` on each one. Inputs that may share a stream get a `turn_` number and wait for `turn_now_`. With one thread, the loop runs `hash_input` job by job. libquilo offers `quilo_hasher_update_many`, which runs several states at once, up to four per worker. The tool never calls it, so a worker drives a single state through the engine when it could drive four.

Not every input can go this way. Lockstep goes through libquilo directly, so it cannot honour `--impl` (a non-null `lib`) or `--bits` (`limit.active` hashes only a prefix). Skipped jobs have nothing to do, and inputs that `read_in_turn` flags must keep their order. I'll keep a per-job flag computed once in the `JobRunner` constructor with the same predicate the serial path uses, so the two paths cannot disagree. I won't use `quilo_hash_many`. It needs every message whole in memory, and the tool's promise is that memory does not grow with the inputs. Instead, each lane reads a chunk of `kChunkBytes` into its own slice of one buffer. That chunk is a whole number of blocks at every digest length, so lanes stay aligned. All chunks read in a round are then appended in one `update_many` call.

A worker that claims job `i` also tries to claim the jobs right after it with a compare-exchange on `next_`, stopping at the first job that doesn't fit or once it has reached the group size. Taking only consecutive jobs means no worker skips past an index that another worker will then miss. The risk is descriptors: a worker now holds up to `group` files open. So the group size is the free descriptors (capped by the job count) divided by the threads, at most `kLanes` and at least one. With a group of one, workers behave exactly as now.

The main edge case is opening a file. If an open fails with EMFILE or ENFILE while other lanes are already open, that input is not an error yet. I'll mark it for later, and after the lockstep group finishes it goes through plain `hash_input`, which opens it alone. Any other open failure records the error and the missing flag as `hash_input` would. Each lane also has its own read-error, shrank and finalization outcomes. An empty file finalizes on its first zero-byte read. If allocating the shared buffer fails, every open lane reports ENOMEM rather than the process aborting.

In the final round every lane may stop reading, so `update_many` may be called with a count of zero. I should confirm the library accepts that, or guard the call. The serial fallback needs the same treatment: gather runs of up to `group` consecutive fitting jobs, and hash a run only if it has at least two. Otherwise take the old single-job path, so stream-sharing inputs still go one after another in order.

Tests should compare digests from the lockstep path against single hashing over a mix of inputs. The mix should include empty files, files ending just before, at and after block and chunk boundaries, and more files than lanes so that lanes finish at different rounds. Missing or unreadable files should sit among good ones. Runs should cover `-j1` and several threads, and a low descriptor limit to reach the retry-later path. Further cases should confirm that `--impl`, `--bits` and stdin inputs keep their old behaviour and order.